In the station map, the inset that holds the stray stations (those outside the main map) does not always fit every one of them. Depending on the order the stations arrive in, dots can land in the wrong place or fall outside the inset box. The inset should frame all its stations with a degree of margin on each side, whatever their order, so every station shows where it belongs.

StationMap gives stations that fall outside the main map an inset box. An existing test already covers ties with the last named place and the fact that stray stations get an inset. The inset's bounds should be the smallest box, widened by one degree on every side, that holds all of its stations. I suspect the current bounds are built in a way that depends on order, probably by starting from one station or comparing only one side, so a station listed after a more easterly one is not fully counted. I still need to read the bounds code to confirm the exact cause. The fix is to take the true minimum and maximum of latitude and longitude over all inset stations before scaling. I don't want a special case for sorted input.

The test needs coordinates whose projected positions I can work out by hand. Two equatorial stations at 4 and 10 degrees east, with two Kansas stations on the main map, give a span of 3 to 11 across and -1 to 1 down. That means 13 units per degree in the 104 usable units, and the 26-unit height is centred in the 84 under the title, an offset of 29. The dots should then sit at cx 469 and cx 391, both at cy 598. The test runs both orders and checks both dots each time.